Several source lines in the shell, the store tool, the tests and the benchmarks run well past the column limit the rest of the code keeps to, which makes them awkward to read and review side by side. The wanted outcome is a consistent width throughout with no change in behaviour.

This header declares engine_settings and run_engine_headless with parameter lists that run past the width the rest of the file keeps to. The matching definitions, run_main_job in the program's main file, the CommandLine struct, the settings_for test helper, the store tool's usage text and the benchmark store helper all have the same problem. The cause is formatting only, so I am re-wrapping at the configured width rather than renaming or splitting the functions. Continuation parameters align under the opening parenthesis. The long string literals in kUsage become adjacent literals, which the compiler joins back into exactly the same text. The lambda passed to run_startup goes up onto the line with the other arguments.

The edge case to watch is a split literal: each piece has to keep its trailing space, so the usage output stays byte-for-byte identical. Declarations and definitions must still match in signature. No new test is needed. The existing engine, store-tool and benchmark code should build and pass unchanged, and any test that compares the usage string still has to match.